In the range-bar table, a finished element is marked by a tick drawn in the name column, and that column's text is narrowed to make room for it. The mark sits far from the progress it describes, and the name loses space it needs. The tick should move to the end of the bar in the done row, clear of the number in the middle of the bar. The name column should go back to its full width, and the tick should be smaller.

At present `RangeBarDelegate::paint` splits on column. Columns after the first get `paintBar` followed by the default paint. Column 0 checks `DoneRole` on the row's first cell. When the row is done, it shrinks the option rect by `tickWidth` (14), paints the name into the narrower rect, and draws an 8×8 check path in the freed strip. That strip is why names get clipped, and it puts the tick away from the bar that shows the progress. I want the name column painted like any other cell, at full width. The tick should be drawn over column 3's bar after the normal paint, and only when column 0's `DoneRole` is true. I am assuming column 3 is the bar that should carry it; I should confirm that against the model's column layout.

The bar cell has a number centred in it, so the tick has to sit at the right edge. It also needs to be smaller than before so it does not reach the text. I'll drop `tickWidth` to 9 and scale the path down to a 6×6 box, with the same check shape and offsets scaled to match. The flow becomes uniform: paint the bar when the column is above 0, always call the base paint, then return early unless the cell is column 3 in a done row. Tests should check three things. Done rows show the tick only in column 3's cell, near its right edge. Undone rows show no tick. The name column's text rect is no longer narrowed.